The game state keeps its per-player arrays (Score, CorrectCount and the rest) and the attack-chance timings AtQ as one-based arrays, each with an unused slot 0. Direction and panel tables do the same. Every loop and lookup has to remember the offset, and mixing one-based and zero-based code invites off-by-one mistakes. I want these arrays zero-based throughout: players 0..2, attacks 0..kMaxAttacks-1. The rule-string tests need to check the same decoded values at the new indices, so the parsing behaviour is provably unchanged.

Right now GameState sizes Score, PlayerName, RestCount, CorrectCount and WrongCount as kPlayerCount + 1 and uses index 1..3. AtQ is kMaxAttacks + 1 and DecodeRuleString fills it from 1 to kMaxAttacks, reading rules[kRuleTimingPos + i - 1]. The direction tables DirX/DirY also keep a dummy slot 0. Because of that padding, every consumer writes loops like `k = 1; k <= 3`, and the rule-string tests assert AtQ[1] == 5 and Score[1] + Score[2] + Score[3] == 0.

The fix is to size these arrays by their real counts and shift every index down by one. Panel numbers the operator sees stay one-based, and so do the PanelNo cells and StartPanel. Those are user-facing, and I'll note that in comments. AttackIndex also keeps counting from 1, because the replay file does, so I need a separate accessor to turn it into an AtQ index. I could instead keep the padding and just wrap access in helpers, but that leaves the dead slot and the mixed conventions in place, which is the thing I'm trying to remove. AnswerPlayer can no longer use 0 to mean "nobody", since 0 is now a real player, so it needs a distinct sentinel.

The edge cases are in the decoding loop. The timing read must become rules[kRuleTimingPos + i] with i from 0, so the same characters land in the same logical slots. Loops of the form `i <= kMaxAttacks` have to become `i < kMaxAttacks`, or they run past the end. The selection and take paths (SelectPlayer, TakePanel and similar) now take zero-based players, and probably zero-based panel indices too. Every caller and test that passes literal 1s needs a look.

For these tests, the expectations should only move with the indices. With the default rules, AtQ[0] is 5, slots 1 through kMaxAttacks-1 are zero, LimQ is 50, Pty is 2, and the three scores sum to 0. The explicit rule string should give AtQ 5/1/0 and scores 18/6/0 at indices 0/1/2. After the editor rebuild and ResetGame, Score[0] should be 12. PanelNo must still read 1 at [3][3] and 13 at [5][5], which pins down that the visible numbering did not shift.